Formulas that reach into a linked worksheet only ever get that sheet's cell store, not the worksheet itself. Anything that needs more of the other sheet, such as its settings or names, has nothing to work from. Separately, @INDIRECT has to save, reset and restore the session's error channel around its address parsing, and formula compilation does the same. That is fragile whenever an enclosing command is using the channel. I want link references to carry the linked worksheet. I want parsing and compiling inside evaluation to report failure without touching the session's channel. Function results must stay as they are.

Today `RangeArg` carries a bare `CellStore*` for a link operand. Every consumer picks between it and `e.cells()`: this file's local `StoreOf`, `ForEachCellIn`, `FirstCellOf`, and the database functions each repeat the same ternary. `LinkSource::Linked` hands back just a `CellStore*`, so @LINK and `OpLink` never learn which worksheet they are reading. I am widening that to a `SheetDocument*` (`RangeArg::linked`, `LinkSource::Find`). The evaluator then gains `DocumentOf` and `CellsOf`, which answer "which sheet does this range lie in" in one place.

I could keep `StoreOf` here and only change its body. But with four copies of the same choice, moving it onto `Evaluator` is cleaner: the header already knows both `doc_` and the linked pointer. `CellsOf` is only declared in the header. Its definition probably returns `DocumentOf(r).cells()`, and I need to make sure it falls back to the same store `cells()` gave before. That way non-linked ranges read exactly what they read now. `ScanKeys`, `TableCell`, `Index` and `CellInfo` then call `e.CellsOf(r)` directly, and `StoreOf` goes away.

In `Link`, the lookup stays guarded by `links != nullptr && page == 0`. A miss still yields the string "N/A". A hit reads `linked->cells().FindCell(corner.row, corner.col)`, which should be the same cell the old store lookup found. `OpLink` changes the same way and keeps pushing the blank error cell on a miss.

The error-channel juggling in `Indirect` exists because `ParseRange` reports into whatever channel it is given, and the code handed it `session.errors()`. That forced a save, a reset to a fresh `ErrorChannel`, a read of `failed()`, and a restore. `ParseRange` already takes the channel as a parameter, so a local `ErrorChannel` is enough. The verdict stays inside the function and the session's channel is never touched. I still need to check whether `ParseRange` reaches the session channel any other way, for example through name lookup. If it does, the local channel alone would not isolate it. The failure test stays as it was: parse failure, `!p.ok`, an undefined range, or a first row or column outside the sheet. The comment needs rewording to match.

The same idea applies to `FormulaArgument`. Once `CompileFormula` returns its code along with an error position and message, the caller reads `.code` and no longer saves the channel. `EnterCell` then has to raise or fail the channel itself from the compiled result and pass the error position back. Other `CompileFormula` callers and the link-path handling in the compiler need the same review.

For tests, several things should be pinned down. First, @INDIRECT given unparseable text while the session channel already holds a failure such as "Protected Cell": the channel must come back with that message unchanged. Second, @INDIRECT given bad text with a clear channel: the channel must stay clear. Third, @INDEX, the table lookups and @CELL over a linked range must read the linked sheet's cells, and without a link they must read the evaluation's own sheet. Fourth, @LINK with no link source, with a nonzero page, and with an unknown file must return "N/A". Finally, the compiler tests should check that `errorPosition` is zero exactly when compiling succeeds, and that the session channel is left alone in both outcomes.